The project video player views currently receive decoded frames through a QVideoSink, and every frame is pushed into it even when nothing is painted. Frames should only be converted and fetched when the view actually paints. The overlay snapshot test has to keep working with this new frame path.

Right now the fake player stores the sink it is handed through setVideoSink. The overlay snapshot test waits until that sink exists, then calls setVideoFrame on it with a QVideoFrame built from a sample image. The player interface is moving away from sinks. The player now announces a new frame with a frameChanged signal, and the view pulls currentFrame() as a QImage only when it paints. That means the sink pointer in the fake goes away, and the test needs another way to tell when a view is attached and another way to deliver a frame.

The fake now offers hasFrameReceiver(), which reports whether anything is connected to frameChanged. It also offers showFrame(), which stores the frame and emits that signal. In the overlay snapshot, I swap the sink check inside QTRY_VERIFY for hasFrameReceiver(), and I swap setVideoFrame for showFrame. The sample frame is already a QImage, so no conversion is needed. The "failed" branch stays as it is. The view tests cover lazy fetching and dropping the old player when a new one is set, so this test only has to keep producing a painted ready-state snapshot.